The worksheet window runs calculations through its own private engine and background thread, separate from the worksheet object that already owns an engine, a line worker and the logic for clearing cancellation around each line. This leaves two copies of the same threading and cancel handling to keep in step. The window should calculate through the shared worksheet: one engine and one worker thread. Everything users see must stay the same. The window stays responsive during a long line, Escape cancels it, closing waits for the line to end, input typed ahead is kept, and the busy cursor and status text still appear.

Today `BackgroundEvaluator` holds a `CalcEngine&` and is, in effect, the evaluator. Its `Evaluate` clears the engine's cancel flag and hands the line to `line_` under a mutex. On first use it creates a `QThread` running `WorkerLoop`, then waits up to `kQuietWaitMs` on its own condition variable. If the line is still running, it installs the input filter and spins a `QEventLoop` until the line is done. A timer fires after `kBusyDelayMs - kQuietWaitMs`, sets the wait cursor and calls an `onBusy_` callback. Afterwards it clears the cancel flag again. Escape and window close call `RequestCancel(engine_.Cancel())`.

The worksheet side already does almost all of this. Its `WorkerEvaluator` clears the cancel flag, sets `calculating_`, starts the job on a `LineWorker`, and then either calls `wait_->WaitForLine(worker_)` or waits plainly. That leaves two engines, two threads and two places deciding when cancel is cleared. I want the Qt class to be only the "wait" half. The worksheet runs the line. The Qt object keeps the window alive while `LineWorker` finishes. I am also moving the common sequence in `Worksheet` into one `Run` method, so the evaluator just passes it a job.

So the constructor takes a `Worksheet&` and registers itself with `SetLineWait(this)`. `WaitForLine(LineWorker&)` does the quiet wait through `worker.WaitFor`. If that wait times out, it goes into `SpinUntilDone`, which is the old filter, timer and event-loop block moved out, now polling `worker.WaitFor` instead of its own condition variable. The type-ahead handling afterwards stays as it was. I could keep `BackgroundEvaluator` as an evaluator that forwards to the sheet, but that keeps the duplicated thread, so I am not doing that. The `onBusy_` callback becomes a `BusyChanged` signal, so the frame can connect it straight to the status bar. Escape and close now call `sheet_.Cancel()` and no longer reach into the engine.

The event loop still needs a nudge when the job ends. I install a job-ended handler on the sheet's worker that posts a queued `quit` to `waiting_`, with the object as context. A stale quit from an earlier line is harmless, because the loop checks `WaitFor(0)` again before leaving. The subtle part is teardown. The destructor clears the handler with `SetJobEndedHandler(nullptr)`. That only helps if the worker cannot be inside the handler at the same moment. So `LineWorker` must call `onJobEnded_` while still holding its mutex, not after unlocking. The handler only posts an event, so holding the lock there is cheap. The destructor also removes the line wait, so a later `Run` falls back to a plain wait.

Other code moves with this. `CView` loses its engine, driver, evaluator, `RunInTurn`, `PassKeysOf` and the `Calculated`/`CalculationBusy` signals. It is handed a `Worksheet*` and edits plain text without one. `CMainFrame` builds the view, then the `Worksheet` over it, then the wait object. It routes `RunInTurn`/`RunKeysNow` to the wait object and gets `Calculated` through the driver's handler. Its destructor detaches the sheet from the view, because the child widget briefly outlives it. `BackgroundEvaluator` uses `sheet_` in its destructor, so the sheet must be destroyed after it. The member order in the frame still needs a look to confirm that.

Tests should check these cases:
- A line shorter than the quiet wait never installs the filter or emits `BusyChanged`.
- A long line emits `BusyChanged(true)` and then `BusyChanged(false)`, and keeps typed input until the line is done.
- Escape during a line cancels it through the sheet.
- After the evaluator is destroyed, ending a job does not call into it.
- A worksheet with no line wait still runs a line to completion.